The dry-run check on the summary page needs to show the rows that would be rejected, and they should look exactly like the lines of the reject log file: the same columns, in the same order, with the same quoting. Today the only way to produce those lines is to open the log and write to it, but a check must write nothing. Reports need the reject log's header and row lines as text, without a file being created.

Today TRejectLog::Add opens the log, builds a fixed array of strings for one TRowError and passes each one to FWriter->SetValue. That array holds the source file, the line number (empty when LineNo is not positive), the record number, the column index (empty when negative), further fields, the SQL state, the native code (empty when there is neither a state nor a code) and the message. The mapping from a row to its values lives only inside Add, and the line as text exists only after the writer writes it. So the check window cannot get the same line without a file. I will move the mapping into a helper, ValuesOf, in an anonymous namespace. Add will call it, so the file output stays the same. I will also add a CsvLine helper and two static methods, HeaderLine, which works on Columns, and LineOf. The declaration needs these two as well. I prefer this to making the writer write into a string: the writer is built around opening a file, and a check must not touch one.

CsvLine puts every value in double quotes and doubles any quote inside a value. It turns CRLF, CR and LF each into a single space, so a message that spans several lines stays on one row in a table. I still need to check that FWriter's own output matches this (quoting every field, and how it handles line breaks), or the promise of "the same form" is broken. A test should compare HeaderLine and LineOf against the lines of a real reject log, including a message that contains quotes and a line break.